The same small helper, one that turns an error number into an EStorageError carrying the user's wording, is copied privately into at least two files. Each file defines and calls its own copy. I want one shared definition, so the wording and behaviour of file errors cannot drift apart between readers.

Right now this file has a local [[noreturn]] FileError(int) in its anonymous namespace. It throws EStorageError(IoErrorText(errorNumber)). ReadFully calls it when file.read returns a negative count, passing TransferErrorNumber(errno). The game-record reader has the exact same local function and calls it after a failed read. The copies match today, but nothing keeps them matched. The header that already declares OpenErrorNumber and TransferErrorNumber is the natural home for a thrower, so I declare ThrowFileError(int) there as [[noreturn]].

In this file I delete the local copy and call ThrowFileError from ReadFully instead. The rest of ReadFully stays as it is: errno is still reset before each read, and a read of zero still ends the loop. ThrowFileError still needs a definition in the file that implements that header, and it must keep the same message text that IoErrorText produces. A test should force a read failure and check that EStorageError is thrown with the same wording as before.